We want to record a live device session and play it back later through a file-based transport. Today nothing in the capture path lets a recorder see the capture events the transport delivers. A playback transport also has no way to tell whether an application is asking for frames, or how many a blocked call is waiting for. So it cannot pace its output to real demand: it would either flood the handle or stall. Capture events should reach an attached recorder, and the handle should expose current frame demand to the transport.

Today `capture_event` only dispatches on the event code: it resets `stalls` on `VX_LL_CAP_OK` and handles the other codes in its switch. The three pulling calls (`vexel_cap_get_frames`, `vexel_cap_get_frame`, `vexel_cap_wait`) first take the delivery turn. `get_frame` does this with a try-lock and returns 0 if another thread holds it. `get_frames` and `get_frame` then build a `PendingRequest`, and `get_frames` and `vexel_cap_wait`, when frames are short, block in `wait_signal` on `h->mu` until `signals` moves or `stop` is set. None of this is visible to anything outside the calls. A transport only ever pushes.

For recording, I notify the tap at the very top of `capture_event`, before the switch. That way every code is seen, errors as well as successful frames, together with its data and length. I go through the `TapUse` guard rather than loading `h->tap` directly. The guard counts itself before it loads the pointer, so `detach_tap` on close can spin until no thread is still inside the old tap. The register and param paths get the same kind of hook, and close detaches the tap and calls `on_close`.

For demand, I record two things on the handle: how many pulling calls hold the delivery turn (`pulls`), and how many frames a blocked one is waiting for (`pull_waiting`). `pulls` is a counter, not a flag, because the turn is recursive. A frame-ready callback may pull again on the same thread, so holders can nest. An RAII `Pulling` object increments and decrements the counter. It must be created only after the turn is actually held. In `get_frame` that means after the try-lock succeeds. In `get_frames` it means after the early timeout return. Then a call that never got the turn is never counted, and every later return path, including the `pending_err` bail-outs, decrements.

`pull_waiting` belongs in `wait_signal` itself, because that is the only point where a caller is genuinely blocked. It takes the wanted count as a parameter, stores it before taking `mu`, and clears it in a local destructor, so a timeout or a stop also resets it to 0. `get_frames` passes `req.wanted`, which shrinks as frames drain, so the transport sees what is still missing. `vexel_cap_wait` has no fixed target and takes everything available, so it passes `UINT32_MAX`. I considered letting the transport read the pending request directly. That request is owned by the delivering thread under the turn, though, so two plain atomics are the simpler thing to publish.

One subtlety is nesting: an inner `wait_signal` clears `pull_waiting` to 0 when it exits. The outer call should not be blocked at that moment, since it is the one running the callback, so this is probably harmless. Still, it is worth a note for whoever writes the playback transport. Other pieces have to land alongside this: the new atomics and tap fields on `vexel_dev_handle`, the tap header, `attach_tap`/`detach_tap`/`TapUse`, and `open_device` so a caller can choose the transport and hand over its `priv`.

Tests should pin down the following. `pulls` is 0 outside any call, and back to 0 after a normal return, a timeout, a `pending_err` return and a refused `get_frame`. `pull_waiting` equals the remaining `req.wanted` while `get_frames` blocks, reads `UINT32_MAX` while `vexel_cap_wait` blocks, and returns to 0 afterwards. An attached tap receives every capture code with its payload. Closing the device waits out a tap callback in progress before `on_close` runs.